Every program that reads the plot data file walks it on its own: it reads a header, then checks the identifier and the number of measurements (or skips those checks), then reads the measurements. The checks drift apart between programs. The results summary never checks a plot's count or its identifier against the local-parameter record, and it ignores a failed measurement read. I want one shared way to read a plot, with every check applied in one fixed order, that names what went wrong. Each program should still word its own message.

Today this file offers `read_data_header` and `read_data_measurements`, which is a low-level pair. It also has `read_record_start` for the local-parameter file. The measurement reader fills a buffer sized for `kMaxMeasurements` pairs and trusts the caller to have checked `1 <= n <= kMaxMeasurements`. The estimator's `read_plot` does that check, along with the identifier check. The results summary does neither. It loops on headers, calls the measurement reader without looking at its result, and takes the record identifier without comparing it. That trust is the weak point, because the checks live in the callers and one caller already skips them.

So I'll move the sequence into this file. `read_plot` takes the expected record identifier and reports a `PlotStatus`, checking in this order: data_ended, wrong_id, wrong_count (n below 1 or above `kMaxMeasurements`), then measurements_cut. The count check happens before any measurement bytes are taken, so the buffer bound holds. The header and measurement readers become private in an anonymous namespace, and the measurement reader takes a `common::Plot`, so no caller can reach them without the checks. I'm choosing a status value over failing inside the reader because the estimator words its own failures ("ends before plot", "Bad plot ID"). That means the reader names the problem and leaves the message to the program. `read_any_plot` serves a data file read without locals. `data_ends` checks that nothing follows the last plot. It reads a header if one is there, so it is only for the very end of the file.

Edge cases matter here. On a status other than ok, the plot still holds the id and n once the header is read, because the estimator's messages print them. A wrong id wins over a bad count. `read_record_start` moves out of this file. Probably it goes near the record decoding that the results code now includes, and that still needs a look. The estimator's `PlotData` and `PlotCheck` give way to `common::Plot` and `PlotStatus`. The results loop should be driven by the locals' record count and stop on any status other than ok.

Tests should pin down each status in order. An empty file gives data_ended. A mismatched id gives wrong_id even when n is bad. A count of 0 or `kMaxMeasurements`+1 gives wrong_count with no measurements consumed. A truncated measurement record gives measurements_cut. `data_ends` should be true at a clean end and false when another header follows.